The fuzz target that compares the single-pass project list decoder with the JSON document feeds the raw input only as a whole list or as a whole cache envelope. Most random inputs are rejected early by both, so nested values, strings and numbers inside a project or envelope are barely exercised. The target should reach those paths too, and the header comment should say what is covered.

Today LLVMFuzzerTestOneInput turns the bytes into a QByteArray and calls compareList and compareEnvelope on it directly. Both decoders probably fail fast on anything that is not already a well-formed array or envelope object. That means agreement on string escapes, number forms and deep nesting inside a record is tested only when the fuzzer happens to build a whole valid document around them. To get better coverage, I want to embed the input as one value inside a fixed, valid frame. I use a project record with a real-looking id, empty summary and techStack, isCurrent true, and then the input as the name. I also put it as the value of an unknown key "x" that the record should skip. Separately, I use an envelope with schemaVersion 1 and an empty projects array, with the input as fetchedAt.

I reuse compareList and compareEnvelope rather than writing new comparators, so the bit-for-bit checks and the no-crash guarantee carry over. The skipped-key case matters most, because the single pass has to skip arbitrary values correctly. Non-string inputs in name or fetchedAt should be rejected by both decoders alike. The top comment needs updating to describe these extra forms.